The input editor window has no way to record an entry to a file. Someone sending a vertical feed to several destinations cannot keep a local copy of that same output. Each entry needs its own recording settings, kept with the entry:

- a container format, where MKV is the default because a file cut off by a crash still plays, and MP4 and FLV are the other choices;
- a folder, which can be left empty to use OBS's recording folder, and which can be chosen with a folder picker;
- an option to record whenever the entry streams.

These settings should survive a save and a reopen. They should stay editable while the entry is live, and they should read correctly in Spanish and in English.

Today the entry dialog asks for a name, size, framing, encoder bitrate, the stream options and the destination rows, and its tests check those defaults and the entry handed back. Nothing in the window or in what resultEntry() returns describes a recording. The panel side is planned to grow a recording row on each card that writes a real file next to a live stream. That row has to take its format, folder and "record with streams" choice from somewhere per entry, and the natural place is the entry itself, edited in this dialog.

I plan to give the entry a small recording value with three parts: a lowercase extension string, a folder path and a boolean. Its default-constructed form means MKV, no folder of its own, and not tied to streaming. The dialog gets a grouped widget of its own with accessors for the format combo, the folder edit, a browse button and the checkbox. This lets tests reach each control the same way they reach destRows() or sizeCombo(), instead of digging through a layout. It also lets the live-editing path leave that whole group enabled. The recording options only apply to the next recording, so unlike the encoder fields there is nothing to lock while the entry runs.

The format is a combo with fixed items MKV, MP4 and FLV in that order, and the stored string maps onto them. I prefer this over a free-text field because the recording path only has to handle three known containers. A stored value this version does not offer, such as "avi", shows MKV and saves back as "mkv", so an old or hand-edited config cannot push an unsupported format through. The MKV item carries a tooltip explaining why it is the default. The folder edit's placeholder says it falls back to OBS's recording folder, and the saved folder is trimmed the same way addresses are.

For browsing I want a QFileDialog instance shown modally, titled "Elegir la carpeta de grabación" and set to ShowDirsOnly, rather than the static helper. The modal-dialog driver in the tests finds the opened dialog by its meta-object, and a platform-native picker probably could not be driven that way. The chosen directory goes into the edit through QDir::toNativeSeparators, so Windows users see backslashes. On cancel the edit stays as it was.

Other pieces need work too. The entry's equality and its save and load have to include the new value. The English catalogue needs the group title, the tooltip, the placeholder, the browse tooltip and the checkbox text. The live-editing flow has to carry the recording edits into the stored entry. The status-line helpers for a recording row, with their time, size and failure text and the place text that prefers the current file, then the chosen folder, belong to the panel work and need checking against these same config fields.

The tests should pin down several things. For a new entry, the combo items and order, MKV selected, the tooltip text, the placeholder, and a default recording value in the result. A full round trip with FLV, a padded folder that comes back trimmed, and the checkbox set. Each stored format shown at the right index and saved back, with the unknown format falling back to MKV. The browse button opening the right kind of folder dialog, and the picked temporary directory landing in the result in native form.